Today the Qt-backed reader takes a file path and lets Qt guess the format from the content. The decoder, however, has already read the whole file and worked out what kind of picture it is. That means the file is opened a second time, and Qt's guess can disagree with ours. The reader should decode the bytes already in memory, as the kind the decoder determined. Qt should guess only when no kind is known, so that unsupported formats can still be named in the error message.

Right now QtPictureReader sets a file name on its QImageReader with setDecideFormatFromContent(true). The decoder then asks IsOpenedFormat, which passes Qt's format name to WholeFileCheck::Knows. So the format Qt sniffs decides whether we open the file at all, and that check goes through a second path and a second read of the file. The decoder already holds FileContents and now classifies picture kinds itself. WholeFileCheck::IsWhole is moving to kind names ("GIF", "TIFF", "WebP"), so Qt's idea of the format should no longer decide that. I'll build the reader from a span of the bytes. I wrap them with QByteArray::fromRawData so nothing is copied, which means the bytes must outlive the reader, and I'll say so in the header comment. A QBuffer opened read-only becomes the device, and the kind, lowercased, goes to setFormat.

With an empty kind, no format is set, so Qt should still sniff one, and FormatName still names the format for the "we don't open this" message. FormatName now returns std::string, because the decoder's messages are moving to std::string. Tests should check that a TIFF, GIF or WebP in memory decodes and that an XPM is still named correctly. Probably also that a cut-off GIF is still refused.